A few hand-wrapped lists in the menu tests, such as the enabled-action names, the not-yet-available toolbar buttons and the table of keys that should do nothing, do not match the project's automatic formatter. The same is true of the crop entry in markLaterCommands. Running the formatter over these files produces unrelated churn, which clutters real reviews and makes any format check complain. The wanted outcome is that these spots read the way the formatter lays them out, with no change to what the tests check or what the program does.

The test file has three places where someone wrapped a brace list by hand. In LaterCommandsAreThereButNotAvailable, the action-name list breaks after "pukrotate90" even though "Quickfix1" and "pukredeye" fit on that line. The toolbar-button loop breaks its initializer list mid-list instead of moving the whole list onto its own continuation line. In KeysOfCommandsNotThereYetDoNothing, the keys array is packed two entries per line and aligned by hand. The formatter produces something different in each case. The main window's markLaterCommands has the same kind of drift in its crop call.

I only want to re-lay these out as the formatter does. The element order and contents must stay exactly the same: the same action names, the same five buttons checked for being disabled with the "Not available yet" tooltip, and the same five key and modifier pairs. Reflowing the whole files would be tempting, but it could drag in unrelated hunks. So I keep to the spots that drift. The one risk is a trailing comment such as "// crop" ending up attached to a different line, and here it still sits right after the call it labels. The keys table goes from paired entries to one entry per line. That is a little longer, but it is what the formatter settles on, and it makes future additions easy to read in review.

Nothing needs a new test, because behaviour does not change. The existing Menus tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.